The sameOnAnyNumberOfThreads edge-fit test draws its large 12000 x 8000 picture with its own hand-written formula for the distance across a 44-degree step. Every other picture in the test file is presumably drawn through a shared helper, so this one test has its own sign, angle and centre conventions. It is harder to check against the rest, and it can drift if the shared convention changes. The test should draw its edge the same way the other tests do and keep its rough segment consistent with that edge. It should also stay shorter and easier to read, while still proving that a fit on one thread matches a fit on several.

Today the Large picture inside sameOnAnyNumberOfThreads works out the signed distance from each pixel to the edge inline. It takes t as the tangent of 44 degrees, forms y minus 3999.5 plus t times x minus 5999.5, and divides by hypot(1, t). It then adds a blurred step through erfc with a 12-pixel sigma, plus a noise term taken from the top three bits of a hashed pixel index, and rounds. This is a private copy of geometry the file probably already expresses through a helper named across, which takes the offset from a centre, an angle in degrees and a flag. Keeping two descriptions of "a step at 44 degrees" invites a mismatch with degreesOf, which the test checks against 44.0.

So I want the picture to call across(x − 5760.0, y − 3819.5, 44.0, false) instead of its own tangent formula. Using the helper rather than fixing up the inline expression puts the convention in one place. I still need to confirm that across with false measures the angle the same way degreesOf(…, false) reports it. Otherwise the within-0.01-degree check would fail for the wrong reason. The centre moves to (5760, 3819.5). I should make sure the rough segment, from (2000, 4000 + 4000t + 3) to (10000, 4000 − 4000t), still lies near the drawn edge within the 8.0 search width. I am dropping the −2.0 nudge on the far end, which leaves only the +3.0 offset on the near end to show the rough guess is not exact.

The noise has to be the same value per pixel, because the whole point is that thread count must not change the answer. I only move the multiply by 2654435761U from where h is formed to where it is used. The product is still taken in uint32_t and shifted right by 29, so the values are unchanged. The noise depends only on x and y, never on how the rows are split among threads, which keeps readRow valid under readsConcurrently returning true.

Smaller tidying comes along. A struct deriving from PixelRows replaces the class with an explicit public section, and the picture is declared with the type rather than as a separate const object. readRow is const, so losing the const on the object costs nothing. I also replace the four-way coordinate comparison through two reference aliases with a small lambda that compares two PicturePoints exactly. This makes it obvious that both ends are compared with ==, not within a tolerance.

What the test must still pin down is unchanged. The run with inSharedPart set to false and the run with it set to true must both produce a fit. The angle must be within 0.01 of 44 degrees. Both ends must be bit-for-bit equal, and plusMinusDegrees must be equal. The single-core QSKIP stays in front of all of this.